When a task in a batch fails, a host program that uses the core library learns only the failure message it is given. It has no way to see the warnings and errors the encoder reported while that task ran. A front end that wants to show "see the error log" details, or keep a per-task record, is left with nothing to show. We want a host to be able to ask the library for the log of warnings and errors of any task in the list. The log should be measurable first and then copied into the host's buffer, like the other text exports. The C test harness must cover this query too.

The library is gaining an export, CoreGetTaskLog(index, buffer, bufferSize), that returns a task's collected log lines. This test file reaches every export through the CORE_FUNCTIONS X-macro list, which declares and loads a p-prefixed pointer for each name. So the first step is to append CoreGetTaskLog there. Otherwise the harness cannot call it, and the export list check elsewhere would disagree with what is exercised here. The implementation returns the full text length and copies at most bufferSize - 1 bytes plus a terminator when the buffer is non-null and non-empty. That is the contract I want to pin down.

With no session, CheckWithoutSession already walks each export and checks CORE_ERR_NO_SESSION. I add a call with index 0 into a small buffer pre-filled with "untouched". I expect 0 back and the no-session code. The session check returns before Session().TaskLog is consulted, so nothing is written to the buffer. I only assert the return value and the code, not the buffer contents.

In CheckBatch, after the final end event has been verified, each of the BATCH_TASKS tasks has run. For each I first measure with a null buffer and expect CORE_ERR_NONE. I do not assert a particular length, because what the encoder warns about varies. Then I copy into a 4096-byte buffer. The return must equal the measured length. When the text fits, strlen must match it, and a non-empty log must end in '\n', since the log is probably built as newline-terminated lines. A 4-byte buffer checks truncation: the return is still the full length, and the copy holds min(length, 3) bytes. Last, an index equal to BATCH_TASKS is outside the list. That should give 0 and CORE_ERR_BAD_ARGUMENT, which I expect TaskLog to set for a bad index. That still needs a look in the session code.